Several source files in the mesh, rag-doll and effects code can't be compiled together as one translation unit. Each keeps file-local helpers in an anonymous namespace under the same generic names: socket and buffer alloc tags, a line-length limit, a cached-file line reader, a degrees-to-radians factor, a matrix translation helper. Once files are merged into a combined build unit, these collide and the build fails. Every file should be able to share a translation unit with the others, with runtime behaviour, file parsing and debug allocation tag strings exactly as they are now.

Right now the skin-mesh base file defines kSocketTag, kLineLength, kDegrees and a ForEachCachedLine template inside an anonymous namespace. Those names are only private to a translation unit. If this file is compiled on its own, nothing clashes. If it is merged with the skin-mesh instance file, the rag-doll file, the mesh file or the FX manager, the same names meet in one namespace. The skin-mesh instance file has its own kSocketTag with a different string. The rag-doll file has its own kLineLength and its own ForEachCachedLine. The mesh file has its own kDegrees. The result is redefinition errors, or worse, one file quietly picking up another's value.

The two ForEachCachedLine templates show why plain deduplication won't work. The one in this file returns void and stops when the visitor returns false. The rag-doll one returns bool, reporting whether the file opened. It hands the visitor pre-split LineWords and ignores the visitor's result. They also pass different lengths to ReadLine: this one passes kLineLength, the rag-doll one passes kLineLength + 1. Folding them into one shared helper would change parsing in one of them, so I keep both and give each a name that says what it does. Mine becomes ForEachCachedLineWhile, because it runs while the visitor agrees. The rag-doll one becomes ForEachCachedLineWords. The read lengths stay exactly as they are; this is a naming fix, not a place to settle that difference.

The alloc tags get file-specific names: kBaseSocketTag here, kSkinMeshSocketTag in the instance file. The line limits become kSkinMeshLineLength and kRagDollLineLength. The string values don't change. That matters, because g_Debug matches AddAlloc and RemoveAlloc by tag, and AddSocket and RemoveSocket here must keep using the same constant. The same care applies in the mesh file's materials tag and the FX buffer tag.

kDegrees is different. It is a true shared constant that happens to be spelled twice: here as pi over 180 in float, in the mesh file as a literal. The right fix is one definition in the numeric helpers header, pulled in with a using declaration, rather than two more renamed copies. I still need to check that the shared value matches both current spellings bit for bit as a float. Otherwise angles read from sockets or mesh scripts could shift in the last bit.

Other files need the same treatment. In the skin-mesh instance file, the local Translation helper should give way to pmath::TranslationOf. In the FX manager, the local SetState wrapper should be dropped; it probably has no remaining callers, which I need to confirm. The FX buffer tag gets a prefixed name too. Other anonymous-namespace names such as Words and Number may still collide with other files, so I should scan for them as well.

For testing, the main check is that the merged build compiles. Behaviour should match the separate build. Animation descriptions and sockets should load the same, including the early stop once kMaxDescriptions is exceeded. Rag-doll particle and constraint files should parse the same. Debug allocation counts for sockets, mesh materials and the FX vertex buffer should still balance to zero after teardown.